The link mode and the "network link can send" flag are process-wide globals. A comment says only the link object writes them, but every part of the code can read them, and a test can set them directly. This lets tests fake a link state that no real link could be in. It also means the window, the send code and the file sender each depend on a global instead of asking the link that owns the state. The link object should own both values and expose them read-only. Callers and tests should go through it, and the globals reset should no longer touch them.

Right now the globals header declares `LinkMode` (0 serial port, 1 TCP client, 2 TCP server, 3 UDP) and `NetConnected`. The globals source defines them, and `ResetGlobals` sets them back to 0 and false. The Links header says they are "written here and nowhere else". Nothing enforces that, though. The send code checks `LinkMode != Links::Serial && !NetConnected` to drop a send silently. `Button4Click` uses both to decide whether to say "No connected!" and whether a baud rate applies. One Send test writes `LinkMode = 1; NetConnected = false;` itself. The network tests wait in `until` loops on the bare `NetConnected`.

The root problem is that ownership exists only as a comment. Since Links is what actually writes the state, the honest fix is to move both into Links as private members. I'll start `LinkMode` at `Serial` and `NetConnected` at false. Reads go through accessors. `mode()` already exists alongside `setMode`, so I only need to add a `netConnected()` accessor. Its comment should say what it means: the TCP client has connected, the TCP server has accepted a client, or UDP has started. I also considered keeping the globals and adding accessors that read them. That would leave the test back door open and the comment still unenforced, so I'm dropping the globals from the header and from `ResetGlobals` entirely.

Everything that reads them has to switch to `links_->mode()` and `links_->netConnected()`. That covers the file-send path in `Button4Click`, which has the "No connected!" check, the baud choice, `FileSendNotice`, and the serial-versus-network error branch. It also covers `SendData` and `RecoverFromSendFailure`. Inside Links the existing writes should keep compiling because the names stay the same, but now they bind to members. I still need to grep for any other reader, such as status-line code, settings loading or the link-choice handlers, and move those over as well.

There is a reset subtlety to check. Before, each test fixture relied on `ResetGlobals` to zero both values. Now they start fresh with each Links instance. That only works if every fixture builds a new form and a new Links, which I believe it does, though I should confirm it. A mode set by one test can no longer leak into the next. The default of `Serial` matches the old reset value of 0.

Tests are the bulk of the work. In this network test file, every wait on `NetConnected` becomes `form->links().netConnected()`. That includes the connect helper, the TCP client up/down checks, the server's first-client and third-client-disconnect cases, the UDP start/stop cases, the stop-during-send check, the refresh case and the socat peer. The refresh test compares `form->links().mode()` to 1 instead of `LinkMode`. The settings and link-choice tests read the mode the same way.

The Send test that forced state needs a real, reachable setup. `setMode(Links::TcpClient)` with no connection gives "chosen, not connected", which is exactly the state the test wants to pin down: the check code is still shown but nothing is written. The assertions themselves should not change. Connect disables the button, UDP is up at once without traffic, and Stop ends the send but not the connection. The only difference is that they now observe state through the owner rather than a global.